The gen_catalog tool always writes the same fixed folder tree: a set number of top folders, each with the same number of year subfolders. This makes it impossible to produce catalogs with small trees, or with large and deep ones, for testing how the app handles many folders. I want to choose the number of folders below the root from the command line, with today's count kept as the default. Extra folders should go deeper in a sensible way. The usage text should explain the option, and the summary line should report the folder count.

Today the tool takes an output file, a disc count and an optional --old switch. It removes --old, then expects exactly two positional arguments and parses the second as the disc count. Anything else prints the usage text and returns 2. It then calls CatalogGenerator::GenerateCatalog with the path, the disc count and the layout. On the generator side, InsertFolders builds a fixed tree from TopFolderCount and FolderCount, and a static_assert requires that the total split evenly. So the folder count is fixed at compile time.

I'll add a --folders N option. I'll find it with indexOf and take the value from the next argument. I'll remove both the flag and the value before the positional check, so the existing two-argument rule still applies. If --folders comes last with no value, value() returns an empty string and toInt fails. qMin keeps the remove from running past the end of the list. I'll keep two separate ok flags, one for the folder value and one for the disc count. The folder flag starts true, so leaving out --folders counts as valid. Negative values for either count fail. The default is CatalogGenerator::FolderCount, and the usage text prints that number through %d instead of hardcoding it. The usage text also describes the shape: 20 folders at the top, 9 years under each, and any remainder spread under the years.

GenerateCatalog needs a folder parameter. I pass the seed 1 explicitly ahead of it, which I assume matches the existing default; I should confirm that. The generator's new tree shape spreads each level over its parents with a remainder share. A test should check three things. With the default, the tree is the same as before. With 0 or a small number of folders, there are no year folders or boxes. With a large N, the folder total is exactly N and the shares differ by at most one.